The pen tool in the drawing view draws every stroke at one fixed width, even when a pressure-sensitive stylus is used. Strokes should be able to vary in width along their length, thick where the pen presses hard and thin where it presses lightly, so handwriting looks natural.

The device context has Polyline, which draws a run of points with the current pen at one width. A stroke whose width changes along its length cannot be drawn with it. The view now reads a pen-pressure profile setting, so it needs a drawing call that takes one width for each point. I am adding TaperedPolyline(points, widths) to CDC. It follows the pattern the class already uses. It returns false when there is no surface. It draws nothing but still returns true when the pen is null. Otherwise it rasterises the tapered shape into spans, clipped to surface->Bounds(), and fills those spans with the pen colour converted by ToPixel.

I build the stroke as filled spans, not as many short Polyline segments of different widths. Separate segments would overlap at the joints and leave steps where the width changes. Filling one outline avoids both. RasterTaperedPolyline still needs checking. It must handle zero or one point, and it must handle widths whose length differs from the number of points. FillSpans probably applies the clip region, but that needs checking too. Tests should pin down the null-surface and null-pen return values, a single-point stroke, the colour used, and a uniform-width stroke, which should match the width Polyline draws.